The lesson editor's check and save buttons misbehave. When the check names a faulty field that already had the focus, the help line under the form stays blank instead of explaining that field. After a successful check, the "all requirements met" message is often wiped at once, so the first check seems to say nothing. "Save and leave" closes the editor even when the lesson is invalid, throwing away what was typed. A failed write to the lesson catalogue passes silently. Invalid or unsaved lessons should stay on the form as typed, the user should be told when saving fails, and the help and result lines should show reliably.

Today `VerifierLecon`, on an error, clears `Etiquette3`, shows the message and calls `setFocus` on the field it names. It then counts on that field's focus event to store its text and write its help. If the field already had the focus, or only gets it once its window is active again after the message box, no event of its own arrives. The help line stays empty and `memoriserTexte` never runs for it. On success the result caption is written before `Commande1[1].setFocus()`. The field that loses the focus empties the help line afterwards, so the first check shows nothing.

My plan is to let the queued focus events run first, with `ui::yield()`, and then act. On error I store the field's text and show its help directly. On success I write the caption after the focus has moved. After a yield the form may have been unloaded, so a small helper returns whether the form is still loaded, and I stop if it is not. The help text has to go where that field's own focus handler would put it: the tree shows its help in `Etiquette2`, the others in `Etiquette3`. So the focus handlers and this path should share one helper that picks the line by the activity's kind. I considered simply setting `Etiquette3` here, but that would be wrong for the tree.

In `Commande1_Click`, case 2 used to close the editor whether or not the lesson was valid. Cases 1 and 2 now share one path. An invalid lesson returns early. The save goes through a wrapper around `shell::EcrireLecon` that checks `shared.Etat`. On failure it shows "Impossible d'enregistrer" with the data folder and the catalogue name, and returns false. In that case the form stays as typed: the timer is not started and the editor is not closed. I check whether the form is still loaded after the save too.

Tests should cover these cases:
- The named field already has the focus when the check runs; it keeps the focus and its help appears in the line under the form.
- Save-and-leave on an invalid lesson shows the same message again, stores nothing, keeps the editor loaded without returning to the home screen, and leaves the typed text in place.
- A catalogue that cannot be written shows the failure message and keeps the lesson on the form.